Writing the intermediate PNG during import is slow for photographic images, and the import waits for it. It should be written faster, with a file only slightly larger. Images without alpha should arrive already packed as RGB rather than padded RGBA.

Today writeRows takes rows of width × 4 bytes, RGBA. When hasAlpha is false, it calls png_set_filler after png_write_info so that libpng drops the fourth byte of each pixel. It also leaves zlib at its default compression level. On photographic pixels the default level's lazy matching costs about twice the time for a file only a few percent smaller. That is a poor trade for an intermediate the import is waiting on, so I set png_set_compression_level to 3, zlib's fast level, before the header is written.

The AVIF side now decodes straight to AVIF_RGB_FORMAT_RGB when there is no alpha plane. That saves a quarter of the pixel memory, and the PngImage comment now says rows are RGB when hasAlpha is false. So the filler strip has to go, because it would now cut real colour bytes out of already-packed RGB. Every producer of PngImage must honour the new layout. The AVIF path sizes rows with avifRGBImagePixelSize. Other producers, such as the Qt path that builds RGBA, still need a look to confirm they either set hasAlpha true or pack to RGB. A test should round-trip an opaque and an alpha image and check that pixels and channel count match, including a cropped view that needs repacking.